The two wrap-mode scope guards each keep their own copy of the code that tells a pane's wrap-mode watcher the mode is already fitted, and that clears it again when the scope ends. We want one shared place for it, so both guards always behave the same.

Today FittedWrapMode and InsertedWrapMode each hold an m_watcher, look up ContentWrapMode::of(pane), set it fitted if it is not already, and clear it in their destructors. They also each delete copying. The only real difference is how they pick the wrap mode. FittedWrapMode sets it from the whole text. InsertedWrapMode only switches to WrapAnywhere when the inserted text makes a long run. I make InsertedWrapMode derive from FittedWrapMode. I give FittedWrapMode a protected constructor taking just the pane, which only marks the watcher. The text constructor delegates to it, and so does the InsertedWrapMode constructor. The destructor and deleted copy operations then come from the base.

One side effect is order. Both guards now mark the watcher fitted before they change the wrap mode, not after. That probably suits the intent, since the change made in the scope needs no second look. The edge case is a watcher that is already fitted. The scope must then leave it untouched and must not clear it when it ends. Tests should pin down both cases: the flag is set and then cleared, and a flag that was already set stays set.